The `list` command has to report a damaged database truthfully. A read error partway through the recipient list must not end in partial output or counts with a success exit code. Both `list ... --stats` and plain `list` should exit with code 1 and print the driver's error, such as "malformed". Scripts that rely on this command must not mistake a truncated list or wrong totals for the whole thing.

Right now `printList` calls `list.fetchAll()` and then loops to `rowCount()`. That means the whole list is held in memory before the first row is printed. If the driver hits a corrupt page mid-scan, the fetch probably just stops, and the command prints what it got and returns 0. The `--stats` path counts over the same dataset, so it probably has the same blind spot. I'm changing the CLI so the plain listing walks a `ForwardCursor` built from the statement's sql and binds, and a read error partway through fails the command. The stats path opens the dataset and counts through `RecipientLists::count`. Whether that counting really raises on a mid-scan error still needs checking.

The test I'm adding to the CLI suite should pin this down at the user-visible level, for both `--stats` and the plain listing. It builds a SQLite file whose `P_TTHESAB` holds 3000 insured parties, generated by a recursive CTE. A few rows won't do, because the damage has to land in the middle of the table and not on its first page, so that some rows read fine before the failure. `corruptMiddleOfTable` does the damage, and the connection is closed and removed before `runCli` opens the file again. Each variant must give exit code 1 and an error message containing "malformed". The `QVERIFY2` prints stderr when it fails, which makes the failure easy to diagnose.